The Preferences command does nothing, and neither does the CD import. Choosing a CD drive with an audio disc in Scan just scans its folder as files, so an audio CD's tracks never reach the library with their album and titles. I want the Preferences dialog to set the CDDB site and an optional proxy, with those settings kept between sessions. Scanning an audio disc's drive should look the disc up on that site, let me pick among several matches, and add its tracks. The progress window shown during such a look-up or a load should not lock up the rest of the program.

Today cmPrefs and cmSavePresentation are empty handlers. WMCddbRead, WMCddbAdd and WMCddbEnd are empty too, and TakeCdRoad always returns false, so ScanFolder treats every folder, a CD root included, as files. ShowSplash always makes the progress window modal. That suits a scan the user can stop, but it would freeze the window during a CD look-up that ends by itself and needs the match dialog in the middle. The window also has no settings of its own, so there is nowhere to keep the CDDB site or proxy.

I'll give the window a TPreferences member. SetUpSettings, called from the constructor next to the Storage setup, registers its stored values. LoadSettings runs from StorageRestorePlacement, when the storage's values are actually read on first show. SaveSettings runs only when the preferences dialog closes with OK, so Cancel leaves both the stored values and the live values untouched. For the CD side, TakeCdRoad goes away in favour of DiscHasAudio, which reads the drive's table of contents. QueryCddb asks the configured site, with a progress window. The look-up's state is a single enum (Idle, Querying, Choosing, Reading) rather than a set of flags, so each step can check where it stands and EndCdLookup can always return it to Idle. The client's status and data events share one handler because only the client's state matters. ShowSplash becomes modal only when it has a Stop button.

Edge cases include a data disc or a mixed disc, which should be scanned as files only when it has no audio track, and a query that fails or finds no match. Cancelling the match choice must also close the progress window and leave the state Idle. Probably the close and other commands need a look at CdLookup() while a look-up is running. The screenshot test should now capture the preferences dialog with a site and proxy filled in, making seven shots. Further tests should pin that settings survive a save and reload, and that the state returns to Idle on every path.